Decrypting a backup with many small files is far slower than its total size suggests. Every stored file pays fixed costs before any content moves: its paths are resolved from scratch, fresh cipher state is set up for the file key unwrap and for the content, and each finished file wakes the progress reporter. Large backups are mostly tiny files, so these costs dominate. I want such backups decrypted much faster, with the same output files, the same warnings and the same "Count: N" progress lines (fewer of them is fine), and with failures to stop the run the same way.

Today `decryptOne` works from full paths. Each `FileJob` carries `source` as a `fs::path` under the backup folder, built by `StoredFilePath(m_options.backupFolder, ...)`. Before reading, the worker calls `fs::is_regular_file` on it. Then `CopyPlainFile` or `DecryptFile` opens the source again by path and writes to `m_options.outputFolder / job.fileId`. `fileKey` calls `ClassKeys::unwrapFileKey`, which goes through `UnwrapKey`, so every file probably gets its own unwrap context. After each file the worker bumps `m_done` and calls `notify_one`. The reporting loop waits with `wait_for(50 ms)` and no predicate, so each finished file can wake it just to read a counter.

I plan to fix these one at a time. I'll open the backup and output folders once in `execute`, after the output folder is created, and fail with the `strerror` text if either cannot be opened. Each job then keeps only a relative `std::string` source, made by passing an empty base to `StoredFilePath`. The worker opens it relative to the backup folder in one call that both checks it is a regular file and hands back its descriptor and `stat`, so the stat-then-open pair by path goes away. Output is written relative to the output folder under the bare file id. Each worker thread owns a `FileDecryptor` and a `KeyUnwrapper` for its whole life and passes them down into `decryptOne` and `fileKey`. That needs new `unwrapFileKey` overloads on `ClassKeys` taking the unwrapper. The existing overloads stay and forward through a temporary one, so other callers don't change.

The open error now carries meaning the boolean check never had. I'll treat ENOENT, ENOTDIR, EISDIR, EINVAL, ELOOP and ENAMETOOLONG as "no stored file". Those keep the old behaviour: a "not in the backup" warning when the recorded size is nonzero, otherwise silence. Any other error, such as a permission failure, is a file that exists but can't be read. It falls through with the result left at `CannotRead`, so it gets the "cannot be read; skipped" warning and the partial target is removed. An empty source is treated as ENOENT. Note the open now happens before the `unreadableRecord` check. That only costs a descriptor that is closed right away. The missing-key warning still fires before the copy, and an unwrap failure still skips the file.

For progress, I'll keep the 50 ms cadence but wait with a predicate: all jobs done, or `m_fatal` set. A worker notifies only when its increment finishes the last job, under the lock so the wakeup can't be lost. Fatal errors go through a new `stopAll` that sets the reason once and notifies under the same lock. Between wakeups the loop prints the count only when it changed, and releases the lock around `say`. Per-file `notify_one` would be cheaper to keep, but it's exactly the wakeup traffic I want to drop.

The fatal message still names the full output path, built from `outputFolder` and the file id, so its wording stays the same. The remove on `CannotRead` moves to the folder handle.

Tests should pin down reuse. One decryptor fed a mix of sizes (empty, sub-block, just under and over a chunk, several chunks), different keys, and truncated ciphertext must produce each file exactly, with correct `trailingBytes`, `bytesWritten` and padding verdicts, and nothing carried over from the previous file. One unwrapper driven through changing class keys must open only what matches the current key. A benchmark comparing a kept unwrapper against a fresh one per key would show whether reuse pays.